The test helpers for the speeder controller hold the only copy of two things a headless race tool and benchmarks also need: a new pilot's handling block, built from the four starting components, and the hand-driven fake clock behind vlx::Timer::now. A headless race cannot reuse them without either copying the component text or running a second, competing counter source. The tests and the headless race should share one definition of the new pilot and one process-wide fake time. That way, tests, benchmarks and headless races agree on handling and on the clock.

Today this test header defines new_pilot_parameters itself. It parses four ComponentProperties blocks (body, engine, cooler, seat) from inline text and feeds them to derive_parameters. It also owns the fake clock: a function-local static counter in fake_counter, and read_fake_counter as the callback. SpeederRig's constructor builds the sqrt table, points vlx::set_counter_source at read_fake_counter, and touches shared_timer, a static vlx::Timer that is created once for the whole test program.

The headless race needs exactly these pieces. Its header says it advances the headless engine timer by a fixed step each frame and uses "process-wide headless time". If the tests kept their own counter and their own set_counter_source call, there would be two competing sources for the same global hook. Whichever rig or race was constructed last would silently win. The pilot's component text would also drift as soon as someone tuned one copy. So I move both into the headless-race tooling, in newpilot.h and headlesstime.h, and have the test header include them. I considered the reverse, where the race tool includes the test header. That would drag FakeModel and the test doubles into a tool, so the shared code belongs on the tool side.

To keep the existing tests untouched, I keep the names they use. A using-declaration brings ::new_pilot_parameters into namespace test, so test::new_pilot_parameters still resolves. fake_counter stays as an inline function returning headless_counter() by reference, so tests that write to it directly keep working. The comment records that the unit is microseconds, which matches what the rig comment already says about Timer::now. SpeederRig's constructor now calls use_headless_time() in place of installing the callback and creating the timer. shared_timer goes away, and I need to check that no test calls SpeederRig::shared_timer directly. The remaining concern is that use_headless_time is probably idempotent and keeps a single timer alive, because rigs may nest and a HeadlessRace may run in the same test program. I'll verify that in the new time helper. The componentproperties include is no longer needed here, since parsing lives in newpilot.h.

Edge cases centre on the single process-wide counter. A test that resets fake_counter() now also moves the clock a HeadlessRace sees. That matches the header's rule of one race at a time, but a test that mixes a rig and a race must not assume independent clocks. The tests must also keep their value semantics: the counter starts at 0 as it did before, assuming headless_counter initialises to zero, which needs a look.

Tests should pin down that test::new_pilot_parameters() returns the same derived values as before, for example mass and thrust fields. They should check that writing fake_counter() moves vlx::Timer::now as before, in microseconds. Finally, constructing two nested SpeederRigs, or a rig next to a HeadlessRace, should leave the time source working and not reset the clock.